The modulation envelope cannot have its speed changed after it has started, so envelope-rate modulation (for example by key or velocity) does nothing. A factor is wanted that shortens or lengthens every stage in both the linear and exponential shapes. A factor of 2 should halve each stage, and this should include a delay or hold that is already counting down.

ModEnvState holds per-stage data that start() fills in. Delay and hold are plain times with a running timer. The other stages store shape-dependent values. For "Lin", attack, decay and release_coef behave as rates. For "Exp" they behave as time constants. A single speed factor therefore has to act in opposite directions depending on shape. I divide delay, hold and release_time, and I divide the live timer only when the stage is Delay or Hold, so a countdown already in progress shortens too. I multiply the Lin rates and divide the Exp constants, clamping the Exp constants at kMinTime so a large factor cannot collapse them to zero. A non-positive or non-finite factor returns early and leaves the envelope unchanged. The header comment needs to document this behaviour.

A test should use both shapes with start, then scale_rates(2) and measure the stages. The delay should take about 10 ms, Lin attack about 20 ms, and hold about 5 ms. The Exp attack runs a little past its nominal 99 % time. A tiny Exp attack scaled by 16 should stay at 1e-6 or above.